Digesting files is slow on large trees, and slowest on a cold disk. Each thread opens one file, reads it from start to end and hashes it before it touches the next, so the disk only ever sees a few reads waiting at once and sits idle while bytes are hashed. I want many files open, read and hashed at the same time, with reading and hashing able to run on separate threads. A file that grows or shrinks while it is read must still fail with "file PATH changed while it was read, skipped", and the plain single-threaded path must keep working.

Today `digest_file` does everything in one call. It opens the entry without following a link and settles own files, non-regular files and empty files. It then reads the rest with `platform_read` in `READ_BLOCK_SIZE` blocks, feeding each block to one MD5 context and keeping a running total against the size. The read depends on the file's position, so only one read of the file can be under way at a time. Nothing else can read ahead while that thread is hashing.

To let other threads do the work, I am splitting the digest into the stages it already has. The first stage opens the file and fills in its identity. It answers true when bytes must be read, and false when the outcome is already settled; in that case it closes the file itself, so a caller never has to tidy up a file it will not read. The second stage reads one chunk at a given offset. For that I need a positional read, `platform_read_at`, which leaves the file position alone so that two reads of one file can be under way at once. The third stage hashes the chunks in order. `digest_file` stays as those three stages run in turn on one thread with the scalar MD5, so its callers and its behaviour should not change.

The size check has to move into the chunk read, since no single loop sees the whole file any more. Every chunk except the last is expected to come back full, and its capacity is a multiple of 64 so that a hasher can take it in whole MD5 blocks. The last chunk asks for one byte more than the size that is left. If that extra byte arrives, the file has grown; if a chunk comes back short, it has shrunk. Either case fails with the same message as today. The awkward edge is a file whose size is an exact multiple of the block. The final read then asks for a single byte at the end and must get nothing back. Empty, own and non-regular files never reach the reads at all.

In the walk state, `records_opened` is an unordered set of node pointers. I am replacing it with `records_found`, a vector of bool indexed by node number. A flat vector is probably cheaper to fill and to query across a large index than a hash set. It also lets me drop the `<unordered_set>` include. Every place that inserts into or looks up the set needs a look so that it indexes by node number instead, and the vector must be sized to the loaded records first.

While I am in this header, the comments on `files_compare_open` and `digest_recheck` describe the error as "error 0x%x". I want them to show the reason text as well, which I need to confirm against what `error_text` actually prints.

Tests should pin down several things. `digest_file` must produce the same digests as before for files smaller than one block, exactly one block, and several blocks. A file truncated or extended between the open and a read must report "changed while it was read". A failed open must give "unable to create file". Own, empty and non-regular files must each settle without any read. The multi-threaded digests must match the single-threaded ones on the same tree.